Writing an SQL log line today means first joining the statement text into one QString before the logger stamps and encodes it. On busy database paths that extra allocation and copy for every logged statement is wasted work. Callers should be able to hand the logger the text as several separate pieces and get the same line.

Right now the header only offers WriteSqlLog(const QString &) and WriteSqlLogNow(const QString &), so any caller that builds the line from parts has to concatenate them first. In the implementation, appendOrHold already takes the line as QStringView pieces and encodes them straight into bytes. It takes them as an initializer_list, though, which only works for a fixed brace list. I want to widen that to std::span<const QStringView>, so the existing calls pass plain arrays and a new entry point can pass a runtime-length sequence. That entry point declares a std::span<const QStringView> of pieces, which means the header needs <span> and <QStringView>. Its implementation puts the stamp, " :", the caller's pieces and "\r\n" into a QVarLengthArray and forwards them.

The line has to come out exactly as WriteSqlLog would produce it, including when it is held back in a batch. The views point into the caller's strings, so encoding or holding must copy the bytes before the call returns. That is probably already true, since the held line is stored as bytes, but I still need to confirm it. A test should check that pieces give the same line as the joined text, both directly and inside a batch, and that zero pieces and empty pieces also work.